In the number round-trip test, the check reads the first element of the decoded "n" array without confirming the array holds exactly one element. If decoding yields an empty array, the test can crash instead of failing cleanly. If it yields extra elements, those go unnoticed. The test should assert the element count before comparing the bits.

Right now the test takes the "n" value from extraFields, dereferences array(), calls first() and then number(), and compares the bit pattern against the expected binary64. Nothing checks the list's size first. If the decoder splits or drops a literal, first() on an empty list is undefined behaviour and probably aborts the run instead of giving a readable failure. If the decoder produces extra elements, the test still passes. The item count is already guarded with ASSERT_EQ, so the inner array should get the same treatment.

I'll bind the array to a const reference and ASSERT_EQ that its size is 1. Because it's an ASSERT, the test returns before indexing when the count is wrong. Then I'll read list[0].number() into a named double and keep the bit_cast comparison as it is, so signed zeros and exact bit patterns are still told apart. The string check on "s" stays untouched.